The UI tests' clock for a silent converter moves half a second forward on every reading. The link's wait now blocks on the port instead of polling, so these tests need a clock that matches that. It must time out a silent converter at once. It must also be able to wait patiently for a converter that does answer, so that tests which mix both stay deterministic instead of relying on real sleeps.

Right now HurryingClock derives from platform::Clock. Seconds() adds 0.5 to its reading on every call, and Sleep does nothing, so a silent converter's wait runs past two seconds after a few readings. That only worked while the link polled, reading and sleeping a couple of milliseconds at a time. The link no longer has that poll interval, and the protocol tests now use a shared TestClock that records waited_ms and sleeps, offers on_sleep, and has a hurrying mode. Keeping a separate clock here would duplicate that logic and would probably not model a wait that blocks on the port.

So I'll make HurryingClock a thin subclass of testing_support::TestClock, constructed with hurrying set to true, and include support/test_clock.h. Tests that need the converter to answer call SetHurrying(false). The exchange tests do this, for example the banner test and the raw-reply test. The tests should check that a silent converter still produces the timeout box and that an answered query after SetHurrying(false) shows its reply.